Error messages in the unit documents are picked by bare integer IDs. A constructor call like (2, 6) or a rule ending in 27 says nothing about which message is meant, and a mistyped number still compiles. Messages should be named so that checks read clearly and wrong IDs are caught.

Today UnitDocument takes its caption and file-version message as int32_t, stores them as int32_t, and showError takes an int32_t id that it hands to m_st.getString. The callers pass literals: ApplicationConfig_TX330 passes (2, 6), ApplicationConfig passes (1, 5), and the range rules end in 20, 21 and so on, with 0 meaning "refuse silently". I switch the constructor parameters, the two members and showError over to the Msg type. Probably getString also has to accept Msg, and I still need to look at how it maps one to text. Each per-document `fail` lambda also repeats the same showError-then-return-false logic, so a shared refusal helper in the base class removes that duplication.

The 0 sentinel can't stay as a magic enum value, so those rules use std::optional<Msg> with nullopt. Every literal has to map to the matching enumerator, for example 27 to ChannelOutOfRange. A test should pin that each check still shows the same text as before, and that the silent rules still show nothing.